Fast paths in the compiled module need to confirm that a late-bound global still holds the object the host had when the module loaded. For that, the module has to keep those original objects alive for as long as it lives. It must also report them to the cyclic garbage collector, so that no references leak and no cycles go uncollected.

Today module_traverse and module_clear walk every strong reference the module state owns: each entry in functions, every default value, and first_item. Each gets Py_VISIT during traversal and Py_CLEAR during clearing. The state is gaining a per-name-slot vector, originals, of strong-or-null pointers that Body::remember fills. If these two hooks skip it, the GC cannot see edges from the module to those objects. A remembered object that refers back to the module, such as a host function whose globals hold it, would form a cycle the collector cannot break. Clearing would also leave the references alive.

I add a loop for originals to each hook, matching the style already used for functions. Nulls are fine here because Py_VISIT and Py_CLEAR both accept null, and remember resizes the vector with nullptr padding. The free path probably needs a look too. A test should load the module, remember an object that cycles back to it, drop everything, and confirm the module gets collected.